The GUI test suites for the bridge and the plugins each carry their own copy of the same helpers. Each has a routine that calls a command from page script and waits for the promise to settle, and each has a fixture that opens the main and splash windows on demand and closes them after every test. The copies have already drifted apart. The bridge copy keys its result slot on std::rand() and never reports a command that gets no answer, while the plugins copy does both properly. One shared version in the GUI test support code is wanted, so that every suite behaves the same way.

Today the bridge tests define an Outcome struct and an invoke() helper, and the plugins tests define a Reply struct and a call() helper. Each helper injects script that calls window.__CORVANTA_INTERNALS__.invoke, stores the settled promise on a window property, and pumps until it can read that property back. The two differ in ways that matter. The bridge version names the property with std::rand(), so two calls can collide and pick up a stale result. It also never fails when the outcome stays null. The plugins version uses a static counter and adds an EXPECT_FALSE that reports "never answered". Both fixture classes repeat main_window(), splash_window() and a TearDown that closes MAIN_LABEL and SPLASH_LABEL and waits for each to close.

I'll move the better variant into the shared support file, next to evaluate() and wait_closed(). It keeps the counter-based key, the command name attached to the evaluate expectation, and the never-answered check. The return type becomes a CommandOutcome struct declared in the header, so the header now needs nlohmann/json. The fixture becomes a WindowsTest base class. Bridge derives from it and keeps its own SetUp that truncates the opener log. Plugins derives from it with no body, and aliases Reply to CommandOutcome so its case tables keep compiling. The support file will need the includes for open_main_window and splash_window_spec.

A default argument of an empty object keeps the short call sites working. The close order in TearDown stays main first, then splash. The existing bridge and plugin tests should pass unchanged through the shared helper. That pins down that ACL rejections, path results and engine_info still come back with the same resolved flag and value in both windows.